The shell's core object can only load resources and run a game. It has no start-up or life cycle beyond setup, and it keeps no settings between runs: saving only logs. There is no device account id, no handling of URLs opened into the app, no way to open server pages in a browser, and alerts go through an ad-hoc callback. The game needs these so that volume, contents scale and orientation calibration persist, the account id can be deleted on request, and links work. Headless replays should also be able to script opened URLs and alert answers.

Today `AppCoreBase::init` runs `setup` and an empty `setup2`, nothing more. `setup` resets the calibration type and music mode and reads the device type from `uname`. `saveSettings` only logs. The current level defaults to 20, and alerts go to `frontend_.onAlert` or the log. The window run forces contents-scale index 2, calls `init`, reloads levels, and on the title puts the level back to 20 itself. `orientationDependedInfo(orientation)` maps 1 to 4 straight onto indices 0 to 3 and anything else onto portrait's.

What's missing is a real application life: finishing the launch, resuming and suspending, entering background and foreground, terminating. Also a settings file under Documents, the bundle information from an Info.plist in the resources directory, a 16-byte device account id, URLs opened into the app, and pages opened in the browser. These all hang off the same long-lived object, so I extend `AppCoreBase` rather than add a second core. I spread its methods over units by concern (base, launch, settings, links) so that no one file swells, and the header comment names the units.

Alerts become real `platform::ui::AlertView`s with the core as `AlertViewDelegate`. Alerts hold their delegate weakly, and the core isn't owned by a shared pointer. So I keep a non-owning `shared_ptr` to `this` with an empty deleter, hand out weak pointers from `alertDelegate()`, and let it die with the core. That replaces `onAlert`, which goes away. Settings go through a single `serializeWith(dict, isSave)`, so load and save can't drift apart, and subclasses extend it by calling the base. A missing or wrongly typed entry leaves its field alone. `init` writes the settings again only when they weren't written by this very version.

I also redefine the orientation index. Portrait (1 and any unknown value) is 0, landscape right (3) is 1, upside down (2) is 2, landscape left (4) is 3. `currentOrientationDependedInfo` goes through `indexOfInterfaceOrientation`, and the old `orientationDependedInfo` gives way to `orientationDependedInfoFor`. Callers of the old name need a look.

Edge cases matter most in the URL path. A URL that arrives while an interstitial shows is retried every 0.2 seconds, at most 15 times, and is always accepted. Paths other than the announce manager, `/deleteAridOfThisDevice`, `/startLevel` and `/startTitle` are ignored. When no account id can be had, the id stays all zero and `aridAvailable` is false. Nothing is signed with it: the link builders refuse, and the download URL is empty. For settings, the sound volume cycles 2, 3, 0, 1 and maps to object volumes 0, 20, 50 and 100, with 0 outside the range. The default contents-scale index comes from the main screen's scale instead of a hard-coded 2. The current level now starts at 0.

The window run has to change with this. It sets `setMainScreenScale(kWindowScale)`, installs the frontend before `init`, then calls `applicationDidFinishLaunchingWithOptions`, and the title no longer forces a level. The URL opener (`UrlOpener`, GIO on the desktop, recording when headless) refuses anything that isn't a cleanly parsing http or https URL. Headless output reports what was opened, and `--open-url` rejects malformed input with exit code 2.

Tests should pin the replay path. Ask for the deletion, answer Cancel, ask again, answer DELETE and then OK, then open `/startTitle`. The run should stop at tick 70, open nothing in the browser, and leave no `arid` item in the keychain store. A following launch should create a new one. Unit tests should also fix the orientation index mapping both ways, the volume toggle and mapping, and settings that round-trip through `serializeWith`.